When the practice database file is read-only, or sits in a folder where no new file can be created, the program starts and lets people log in and browse as usual. Nothing warns them. The problem only shows up at the first save, and by then the work they entered is lost. The start should notice this instead. It should give a warning that names the file, in the stored language, before the login, and then carry on so the records can still be read.

Today `OpenAndIdentifyDatabase` opens the file, checks that it is ours, upgrades it if needed and returns the therapist count. It says nothing about whether the file can be written. The engine only refuses when the first write reaches it. A read-only file is one case. A folder that takes no new file is the other, because the engine keeps its journal beside the database while it writes. So I need a check that covers both: `DBLib::IsReadOnly` on the connection, or `Lib::CanWriteToFolder` on the folder of `DBLib::Current().Path()` coming back false.

I'll take the answer while the identified connection is still open, right after `UpgradeFile` succeeds, and pass it out through a `bool&` next to the count. A separate open would repeat work. Showing the box inside `OpenAndIdentifyDatabase` won't do, because `LoadSettings` and `Languages::LoadLanguage` run later. The box has to come after those so it appears in the stored language. I'll put it after `ReportNotPrivate` and before `GuardSingleInstance` and the login. It is a warning, not an ending, so the start continues and the records stay readable. The text joins the `Main/DatabaseReadOnly` string, an empty line and the path. That string is probably new in the language files, in English and German at least, and still needs a look. Not reaching the upgrade step means the start fails elsewhere, so `readOnly` keeps its default of false there.

A test should lock the file in one case and the folder in another, with English and German stored. It should check for exactly one warning box and that the box is already up when the login opens. It should check the title, the icon, and text made of the message, a blank line and the path. It should also check that the main window opens and that the file's bytes are unchanged. Once everything is writable again, no box should appear. Where the file system ignores the rights, the test should skip.